The main window's status line chooses what to say for each power action (shut down, restart, log off) in two places. One place is for when the system takes the request. The other is for when the system refuses it. Each place has its own switch over the same three actions. The two lists can drift apart: a new action or a renamed message has to be handled twice, and it is easy to miss one. The wording for each action should be defined in one place. What the user sees must stay exactly the same.

Right now reportTaken declares an empty string_view and switches on the PowerAction to fill it with powerOffTakenStatus, rebootTakenStatus or logOffTakenStatus. reportRefusal does the same with the three refused texts. Both switches cover PowerOff, Reboot and LogOff, and neither has a default branch. If the action were ever out of range, the view would just stay empty and the status line would show nothing, with no sign of the mistake. The mapping from action to words is really one table that has been split across two functions.

I'll put a small struct in an anonymous namespace holding the "taken" and "refused" views, plus one function that switches on the action and returns both. Each report function then takes the field it needs. I'm keeping it a switch rather than something like an array indexed by the enum. A switch without a default still lets the compiler warn when a new enumerator goes unhandled. After the switch I'll add Q_UNREACHABLE, so falling off the end is flagged instead of quietly returning nothing. The rest of both functions stays as it is: reportTaken still sets the caption, clears the tooltip and emits powerRequestTaken with the countdown advice, and reportRefusal still passes the message to reportEnd as both status and countdown text.

The behaviour should not change, so the existing tests should keep covering it. The power-actions data rows check the status and countdown for each action refused, and for shut down and restart taken. I'm reworking that table into a row struct, with the countdown defaulting to the status text when it is left empty. Those rows should still show, for example, that a refused restart reads 重启被系统拒绝 in both places.